When a cell is filled for export, it always reserves point room sized for that one cell, as if the point pool holds one cell at a time. That sizing should apply only where it is true: the streaming GDS writer, which empties the pools between cells.

Today `fill_cell` calls `out_.layout.points.reserve` with the `point_count` of the cell it is about to fill, then adds shapes, instances and metadata. The per-cell size is only right when the pools hold one cell at a time. `write_gds` works that way: it fills cell `i` and then, probably through the clearing step that keeps capacity for the next cell, starts fresh. If `fill_cell` is also used, or will be, where points pile up across cells, a reserve sized for one cell is at best a wasted call. It also hides the assumption inside a function that should not depend on how the pools are managed. That other use still needs a look.

I am moving the reservation into a small `reserve_points(index)` on `Export`, called from the `write_gds` loop just before `fill_cell(i)`. I am not adding a flag to `fill_cell`, so filling stays free of pool policy and the caller that knows the pools are emptied decides the sizing. The write path behaves as before: the same reserve happens in the same order before each fill. A test should check that `write_gds` output is unchanged across several cells with different point counts.